While a window is being dragged larger, up to a 4K full screen, text passes through many intermediate font sizes. Each new size loads font faces and draws fresh glyphs, which costs a large part of each step at 4K and makes the drag stutter. Dragging should pass through far fewer font sizes.

Right now quickFontScale rounds the window's scale down to a power of kQuickFontStep, which is 1.08. A step of 8 % means a drag from 1x to a 4K full screen crosses seventeen distinct sizes. Every one of them loads faces and draws glyphs of its own, and that cost is what hurts at 4K. Caching does not help the first time through, because each size is new. The simplest fix that fits the existing design is a coarser step. At 1.25 the same drag crosses only six sizes. Because the scale is still rounded down, text still fits. It is just up to about a fifth smaller while the drag lasts, and it becomes exact again once the window is still.

The comment above the constant needs to explain why the step is this coarse. The ApplyScale test checks that a dragged font is no smaller than a fraction of the exact size. With 1.25 that floor drops to 1/1.25, which is 0.8, so the test's 0.85 becomes 0.79 to leave a little margin. The test's other checks still need to hold. Scales of 2.51 and 2.5 must still fall in the same step, so that the second one sets no new font. They do: both floor to the fourth power of 1.25.